When BuildWeekStructures cannot write one of its outputs, it also skips outputs it could still have written. If the working race file cannot be written, the full copy RATHISWEEKNNEWd.dat is either never created or keeps last week's races. If the horse list KETTONUMTHISWEEKN.dat cannot be written, the horse file UMTHISWEEKNNEW.dat is skipped as well. Each output should succeed or fail on its own. A failure is still logged to ERRORLOG.txt, and everything that can be written gets this week's records, so one bad file does not leave stale data next to it.

Today WriteBothCopies writes the working copy and then the full copy straight after, with one atomic write each. If the working copy throws, the full copy is never touched. The whole pass fails, and RATHISWEEKNNEWd.dat either stays missing or holds last week's content. BuildHorseFiles has the same problem: it writes the horse list, moves it into horseList, and only then writes UMTHISWEEKNNEW.dat, so a failing list takes the horse file down with it. The fix I want is to wrap each write in its own common::PassOver under kStructureStep. A failure is then logged and contained to that one output, and the function goes on to the next write.

The hand-on data has to stay consistent. In BuildRunnerFiles, the sorted runner content goes to the run files. It should be released into sorted only when the working SE copy really holds these records. So WriteBothCopies returns whether the working write succeeded, and the release depends on that. In BuildHorseFiles, the move into horseList stays inside the same guarded block as WriteKeyList, so the list is handed on only if it was written. Wrapping the whole function again would not fix this, because it is the same all-or-nothing behaviour one level up. It is worth checking that the race files go through WriteBothCopies too, as the test suggests.

The tests put a directory where one file should go. For the race file, the test checks that the error log names BuildWeekStructures, that the full copy is replaced with this week's tags A B E D C, that the SE file is still written, and that the status reads "構造体処理終了  5". For the horse list, the test checks that UMTHISWEEKNNEW.dat and HAHAHANNUMTHISWEEKN.dat are still written and that the log mentions KETTONUMTHISWEEKN.dat.